How a run starts its outputs and how it ends on a stop has grown too tangled to reason about. Checks, plans, pending records and endings are spread over several layers. Files are made only after the window and fonts are up. A stop is acted on only when the program next waits for a key. I want a plainer model. Every --png, --trace and --shots problem that can be found should be refused before the run waits on a FIFO or opens a window. The folders a failed start made should be taken back. A stop should end the run by its signal and leave no temporary files behind.

Today the constructor calls checkOutputs to get an OutputTargets, then builds a list of StartingOutput entries, each carrying an OutputRecord so the signal handlers know it. It opens the in-place outputs first, so that a FIFO's reader is awaited before the window. Then it opens the display, loads fonts, and runs init. Only then, inside a try, does it make the shots' OutputFolder and open the remaining files through openOutput, which has special handling for a target whose missing folder is the shots folder. runBegan follows. Stops are polled by stopIfAsked at INKEY, around display idle, and in holdUntilClosed; stopIfAsked writes outputs as they stood and calls endByStop. It is a lot of machinery for one promise, and a program that never waits for a key is probably not stopped promptly at all.

I am replacing this with one openOutputs step, run first and inside the same try as the window and fonts. If anything later throws, shots_->unmake() still takes back the folder. The shots folder is made first, as a ShotsFolder, because the other outputs may be named inside it. Each of --png and --trace then gets an Output, which is checked with its binary flag and refused with the option, the shown path and the output's error. The order inside openOutputs is: check everything, then open the non-FIFO outputs, then the FIFOs. That way nothing refusable waits behind a reader.

Two conflicts the old targets logic probably caught now need explicit checks. One is a --png or --trace that lands in the shots folder under a shot's name; I compare folderIdentity against the shots folder's identity and test isShotName. The other is --png and --trace naming the same file, compared by identity when it is not empty. An empty identity presumably means a target that does not exist yet, so two new names are not called equal by accident. That case and the in-shots one are worth a close look in Output.

Stops move out of this file entirely. Per the new output header, the ending signals remove the temporary files named so far and end the run by the signal, while SIGPIPE and SIGXFSZ are ignored so the write fails and is reported. So stopIfAsked, its calls in INKEY and holdUntilClosed, runBegan, outputsHandled, and the stop clause in openOutput all go. The Display comments about idle and holdUntilClosed ending on a stop go too, along with the header's declarations. endOnDisplayLost no longer delegates to endAsLost. It calls finish, builds its own line depending on whether there were no outputs, none failed, some failed, or all failed, says it, and calls endNow with kDisplayLost or kOutputFailed. Shots are written through Output::check with the shots folder's fd, then open. writePng(path) loses its error out-parameter, so its callers still need a look.

I considered keeping the lazy order of making files after the fonts. It buys little, and it splits the refusal of one run across two places. Putting the whole start in one try is simpler and keeps the rollback in one spot.

Tests should cover several things. --png and --trace on the same path are refused, and so is a --png named like a shot inside --shots. A run whose window cannot open leaves no shots folder behind. A refusable error is reported before a FIFO output blocks. Each of the four display-lost lines matches its failure count. A terminating signal mid-run leaves the targets as they were, with no temporary files.